The host's tests only exercise a bridge that answers inside the page's own call. A web channel delivers the host's messages later, from the event loop, and in that case the unsaved-changes question goes wrong. New, open, drop, close and Ctrl+Q ask about the text last saved rather than what is on the page. An item dragged but not yet released is lost without a question.

I want the prompt tests to also run with later delivery. They should cover a held, unreleased move on close and on open, so that every change is asked about and saved whichever way replies arrive.

Today the prompt test drives each way of leaving a drill (new, open, drop, close, Ctrl+Q) against a window whose bridge hands the page's replies back inside the call that asked for them. Under that bridge, the host's request for the page's text is answered before the host reads it. The import test has the same single mode. The helper openDrill calls openAnimation and returns at once, on the assumption that the page has taken the drill by then.

The bug only shows when replies come later, as they do over a web channel. The host asks the page for its text, reads the answer straight away, finds nothing new and falls back to the text last saved. So a change may go unasked or be saved stale. The worst case is an item pressed and dragged but not released: the page has not recorded the move or told the host, so the window is not even marked modified, and the change vanishes. The host-side mending lives elsewhere. The test needs to reach that path.

I will mark rows whose data tag begins with "queued". In startWindow I will switch the bridge to queued delivery when the current tag has that prefix. I prefer this to a new data column because a column would touch every existing row and every other test that shares startWindow and the data functions. A tag prefix lets me add rows where they matter, including one "queued: 7 frames start page 2" import row, while the rest stay untouched.

The new rows cover every way crossed with Save and Cancel under queued delivery, with an "item" change. A queued "undone" close must still ask nothing. Then comes the "held" change. It reuses the click/play setup with a running player and an added item. It then calls updatePosition on the first item group through js, without letting go. Because the page has reported nothing, the modified flag must be false for "held" even when a Save answer is expected. So the isWindowModified check becomes answer != 0 and change != "held". Held rows run on close both directly and queued, and on open queued with Discard, to show that discarding a held move also works.

openDrill must change too. Under queued delivery the open is not finished when openAnimation returns, so later steps would race the page. I will spy on the window's signal for the end of an open and accept it either already emitted (direct delivery fires inside the call) or arriving within 10000 ms. Checking ended.size() before waiting matters, because waiting on a signal that has already fired would time out in direct mode.

What the tests must pin down: with later delivery, each way of leaving a changed drill asks. Save writes the page's current text and Cancel keeps everything. An undone change asks nothing. A move not yet released is asked about and saved even though the title showed no change. Opening a drill in tests waits until the host says the open has ended, in both delivery modes.